The ephemeris readers accept almost any mass, Earth/Moon mass ratio or speed of light, as long as it is positive and finite. A subnormal mass, a body heavier than the Sun, an EMRAT far from 81.3, or CLIGHT given in au/day or m/s all get through. Each of these would silently change every result or stop the run deep in the integrator. The readers should refuse such a value and name the file. The converter should never write a file the readers would then refuse.

Right now check_constants in the planetary reader only requires the GM names, EMRAT and CLIGHT to be positive and finite. The converter keeps its own, wider table. It lets EMRAT run from 1 to 1000, CLIGHT from 2.9e5 to 3.1e5, and every GM up to 1e-2 au^3/day^2, which is thirty Suns. So the two checks disagree, and neither one catches values that no real ephemeris holds. I want a single set of bands in the shared constants header, so the readers and the converter test against the same numbers.

For masses, the lower limit is the smallest normal double, so 5e-324 counts as damage. The upper limit is the Sun's own parameter times 1 + 1e-6. GMS matches k^2 to within 1e-9 in every DE series, so it passes with room to spare. Small-body files hold their masses in km^3/s^2, so I also need a km version built from DE405's GMS in km^3/s^2. EMRAT gets a generous band of 70 to 90. CLIGHT must be within 1e-6 relative of 299792.458 km/s, which lets through the rounding the files apply to the last digit but refuses au/day and m/s. The converter's table then shrinks to AU, BETA and GAMMA, and it defers the rest to the reader's check. The tests should pin the exact messages, including the mass limit printed as 0.0002959125041977994. They should also check that a subnormal mass, a mass slightly above the Sun's, an out-of-band EMRAT and a CLIGHT in other units are each refused, and that DE405 still converts.